When the voice activity model produces a non-finite probability such as NaN, VadManager currently gives no sign that anything is wrong. It should warn about it, but only once rather than for every chunk, so a broken model is noticed without flooding the log. The affected chunks must still come back as not voice-active.

A NaN speech probability probably slips through VadManager silently today. Any ordered comparison against the default threshold of 0.5 is false for NaN, so the chunk reads as silence and nobody learns that the model or its input has gone bad. I want one warning, logged under the "VadManager" tag and naming the value ("probability of NaN"). A long stream of bad audio would otherwise log one line per chunk, so the warning has to fire once, not per chunk. The result itself stays as it is: the chunk is reported as not voice-active, and the warning must not turn into an error that stops processing. I still need to check how the detector's other log messages are worded, so the new one reads the same way.

The test feeds ScriptedDetector three chunks of 4096 quiet-NaN samples. It pins down three results, the first one inactive, and exactly one captured line containing "probability of NaN", which I count with std::count_if, so the file needs <algorithm>. I am also wrapping the file's contents in a KESTOVY_UNITY_ID namespace inside the anonymous one, as the neighbouring test files are doing. When these files are compiled together in one unit, their anonymous namespaces probably merge. File-level helpers such as the infinity and nan constants could then clash with the same names in another file, and a per-file namespace keeps them apart.